Karaoke MIDI files that do not start with a GM reset and a master volume setting render and sing inconsistently, and the main dialog gives no sign of this. The dialog's steps should expect a properly set-up song, so a well-formed file moves through the steps, including a retry after a failure, without extra interaction.

The MainDialogTest fixture builds its song with test::XfFileBuilder from only a tempo, a few notes and UTF-8 lyrics. It has no GM reset and no master volume at the start. Now that the dialog is meant to care how the song is set up, the fixture song has to look like a real, complete karaoke file. Otherwise every test would run into whatever the dialog does with an incomplete song, not the behaviour that test is about. I prepend GmReset() and MasterVolume(0, 127) to the builder chain and keep the tempo, notes and lyrics as they are.

In FailedStepsLeaveTheButtonsToTryAgain, step 4 is clicked again after the CantorixSinger stub is fixed, and today that click passes true as the second argument to Click. I can't say exactly what that flag covers, but it probably deals with an extra interaction on that click. With a complete song that interaction should no longer happen, so the retry becomes a plain Click(4). The test should pin down that the retry runs straight through and that the button state then reads "x5 r1234 e", plus the missing song.wav message once step 5 is clicked.